When a server answers with a redirect, the client follows its Location to wherever it points. Today that can be a local file, another protocol such as ftp, or a plain http address after starting on https. The address a redirect finally lands on, after redirect rules and the redirect callback have had their say, is also never put through the host authorization that the first URL had to pass. Redirects should only ever reach http or https addresses, never drop from https to http, and must land only where the first request would have been allowed to go.

Right now WebGetRequest_Redirect reads the Location header and resolves it against the current URL into a target. It checks for an empty Location, too much depth and loops. It then reads the rewrite header, lets the rules and callback act, and calls WebGetRequest_SetURLEx. Nothing looks at the scheme of the target or at where the request came from, and nothing re-runs authorization. The first URL is vetted and every later hop is taken on the server's word.

I will add one helper that takes the origin and the destination. It lets the redirect through only when the destination is http or https, and refuses https going to http. A refusal prints "Redirect refused [from > to]" and sets WEBGET_ERROR_BLOCKED_REDIRECT, the same code the callback block already uses. SetURLEx overwrites request->URL, so I copy the origin into its own buffer at the start and free it with the other two buffers. I apply the helper twice. The first call runs on the resolved target, before any rewrite or callback acts on an address that should not be followed at all. The second runs on request->URL after SetURLEx, because a rule or the callback may have moved it again. After that, when the request has RequireAuthorization set, the final URL goes through WebGet_Authorize. If that fails the request prints a message, sets WEBGET_ERROR_VALIDATION and does not report success. Checking only the raw Location would miss rewrites, and checking only the end result would hand a disallowed target to the rules first.

One edge case: a refused authorization still leaves the URL already set to the new address. The test row expects that, so the reported URL is the refused one. Relative locations resolve against the current URL, so they keep its scheme and pass.

In the Redirects table I add a per-row starting URL with a default of "http://h/a", so the existing rows stay as they are. The table needs rows for a file URL and an ftp URL, both 957. It needs https to http (957, URL unchanged), https to https on another host (allowed), and http to https (allowed). The last new row is a host the authorization stub refuses, which gives 963. For that I install an authorization override that matches on "//refused/" with strstr, which needs <cstring>, and I clear it at the end. The row's Location goes into the URL assertion message so failures are readable.

RedirectRulesCallbackAndHeaders rewrites to other hosts. If the fixture requires authorization, as seems likely, those hosts would now be checked. So that test installs AllowEveryHost and resets the override at its end. Other callers of the redirect path may need the same look.